Several parts of the codebase classify ASCII letters and digits with their own small helpers, and some use the locale-sensitive std::isalpha, std::isalnum and std::toupper. Character classification should be one consistent, locale-independent ASCII definition everywhere, so that URL scheme parsing, SQL tokenizing, HTTP token checks and signing all agree.

This URL-splitting file defines its own is_ascii_alpha with explicit range checks. is_scheme_char uses it plus an inline digit test, and split_url checks url[0] with it before it accepts a scheme. The SQL tokenizer, the S3 uri_encode, the scratch-name marker check and the HTTP is_token each carry similar logic, and some of them rely on the <cctype> functions, whose results can depend on the locale and on how a char is signed. I will use the shared helpers is_ascii_letter and is_ascii_alnum from common/ascii_text.h, which the S3 file already includes, and delete the local copies instead of keeping near-duplicates in each file.

The behaviour here must stay the same. A scheme still has to start with a letter and then contain only letters, digits, '+', '-' or '.'. The scheme still needs a colon after position 0, and it is still lowercased by ascii_lower. I need to confirm this file already sees the ascii_text helpers, probably through an existing include.

Tests should check that "HTTP:" and "a1+b.-c:" are taken as schemes, that "1abc:" and ":x" are not, and that bytes of 0x80 and above are rejected wherever a letter or digit is required.